Turning Chinese text into pinyin runs costs too much time and memory on long texts. Each syllable is copied into its own string. The whole chunk is held as one list of cells before anything is written out. The map from prepared text back to the source grows one entry at a time. The table now keeps its readings in a compiled block, so there is no need to copy them. The prepared text, the tone sandhi for 不 and 一, and the source map must stay exactly as they are now, just produced more cheaply.

Today addChinese walks the chunk and builds a local QList<Slot> with one cell per character. For a table word it copies each syllable out of word.syllables[k]. For a lone Han character it copies characterReading. Only when the whole chunk is collected does it run the 不/一 sandhi over all cells, and then a second loop writes the output. That loop builds a fresh QString for every syllable that follows another (u' ' + slot.syllable) and hands it to m_out.add. Inside RunBuilder, add and addVerbatim append to sourceOf one int per character. For a long chunk that means a cell list as long as the text, one heap string per syllable, and many small appends.

The readings now live in a compiled table, and a word match gives one space-separated reading instead of a list of syllables. So I can make Slot::syllable a QLatin1String that points into the table and cut the word's reading apart in place, one syllable per character, with a small helper. The sandhi replacements bu2, yi2 and yi4 become QLatin1String literals, and an empty QLatin1String still means "keep the character as it is". I still need to check that characterReading also returns a view into the table, and that the table outlives the preparer, since the slots now borrow from it.

To keep the cell list small, I write out phrases as I go rather than the whole chunk at once. A phrase ends after a character that came from no word and is not Han, which is mostly punctuation. The sandhi does not need to see past such a character: a non-Han next character gives nextTone 0, so the 一 or 不 keeps its own tone anyway. What it checks on the left is probably a numeral, the end of a 一 word, or a character equal to the next one, and punctuation should match none of these. I want a test to confirm that boundary. The cells become a member that is cleared and reused, so its capacity carries over between phrases and chunks. The writing-out state, verbatimFrom and lastWasPinyin, has to live across phrases too. So it moves into a member that is reset at the start of each chunk, and the trailing verbatim text is written once after the last phrase.

An alternative is to keep one pass over the whole chunk and only switch to string views. That removes the copies but keeps the cell list as large as the text. Splitting at punctuation costs nothing in what the sandhi can see, so I take it.

In RunBuilder I grow sourceOf by resizing once and filling the new tail, using std::fill_n for mapped text and std::iota for verbatim text. A new addSyllable writes the optional space and the syllable straight into the run, so no joined string is built. Every added unit, the space included, points at sourceStart, and the end mark points at sourceEnd, just as add did with the joined string.

Tests should check that the output is unchanged. They should cover 不 and 一 before, after and between punctuation, 一 after numerals and before 月号日, and repeated characters around 一. They should also cover a table word right after punctuation, characters outside the basic plane whose slot is two units long, and whether a space is added between syllables across a phrase boundary. Finally, the source map entries for each prepared unit should match the earlier code over a long mixed chunk.